Opening a file by its absolute path inside the current workspace is fragile when the path and the workspace root are spelled differently. Doubled separators, "." components, a trailing slash or backslashes can turn the part below the root into the wrong relative path. The same file should open as the same workspace document however its path is written, with paths compared by whole components. A path that names the root folder itself should be refused rather than opened.

Today open_file_path checks path_is_within against the workspace root and requires the path to be longer than the root. It then cuts the relative part off by character count, skipping one extra character unless the root ends in '/'. This only works when the path begins with the root's exact spelling. With "/w//notes/a.md" under "/w", the cut leaves "/notes/a.md". A root of "/w/." or one using backslashes breaks the arithmetic the same way. The local components helper already splits and drops empty and "." parts, but it only splits on '/', while path_at_or_under treats both separators alike.

I want one rule for the whole decision. path_at_or_under decides whether the path lies under the root, then the relative part is built from the path's components beyond the root's component count, joined with '/'. I'll make components split on "/\\" so the count matches what path_at_or_under accepted. I'll expose the result as path_below in the header so other callers can use it, returning none when the path is outside the folder or is the folder itself. When the path is the root, open_file_path still takes the workspace branch and passes an empty string to open_document, which refuses it as an invalid relative path. That is deliberate, so the root never falls through to the outside-document loop. same_root leaves this file, because the save-as code now compares roots with it; I need to check it ends up declared where save can reach it.

Tests should pin down several cases. "/w/notes/a.md" under "/w" should give "notes/a.md". Doubled and "." components, and backslash separators, should give the same result. A sibling like "/wx/a" under "/w" should give none, and so should the root itself.